The GUI program ignores SIGTERM, SIGINT and SIGHUP, so systemctl stop or a closed session can leave it stuck in its loop or cut off mid-reading with a partial data file. The GUI should end cleanly on these signals, as the console programs already do.

Today the signal handling lives in calvix's scheduled_read as StopOnSignals and StopSignal. Its handler records the signal in a sig_atomic_t and sets a shared platform::Event, and only the console tools call it. The GUI cannot reuse it without depending on console code. So I am moving the two functions into a platform stop_signals unit. In this tool that means including the new header and calling platform::StopOnSignals and platform::StopSignal in place of the calvix versions, with the same behaviour. The second console tool changes the same way.

In the GUI I register the event once, watch its fd with a QSocketNotifier, and call QCoreApplication::exit(0) when it fires. The start window's modal loop runs before the main loop, so a signal there has to reject it, and StopSignal is checked after it. A test should raise SIGTERM during an emulated read and expect exec to return 0 with no data file left.